The CLI builds only on Linux. It assumes POSIX calls and that a plain std::string is a usable file path. A Windows build is wanted, so the tool has to stop relying on those assumptions. File paths the user passes on the command line, such as the export target, must open correctly there, including non-ASCII names.

In this export verb, the target_ string from the command line goes straight to ops::ExportCommands, where it turns into a std::filesystem::path by implicit conversion. On Linux that conversion copies the bytes, so a UTF-8 name works. On Windows the narrow string is read in the active code page. Any non-ASCII name would then turn into the wrong file, or into a name that cannot be opened at all. The cure is to convert in one place that knows the encoding. The cmdfile/System.h helpers already provide os::pathFrom, so I include that header and pass os::pathFrom(target_) instead of the raw string.

The same fix is needed in every verb that turns a user string into a path. That covers the xml, dvc, report and import verbs and the body file reader. Messages keep the original string, as "Wrote " + output_ shows. A test should export to a target whose name has non-ASCII characters and check that exactly that file exists afterwards.